A scoped trace should log each of its ends to whatever tools library is present at that moment. Startup's own trace begins before the tools library loads and ends after it, and a trace can also outlive the library. Its finish should then appear in the library that is there, and nothing should be logged once the library is gone.

One test today checks that a TLScopedTrace built with no tools library stays silent. That leaves out the two mixed cases that matter. One is startup's trace, which begins with no library and ends with one. The other is a trace whose library is withdrawn before it ends. The trace probably resolves the tools interface once, when it is constructed, and keeps it. If so, the first case loses its finish line, and the second logs into a library that is no longer there. I want the trace to look up the interface separately at start and at finish, rather than keeping a pointer for its lifetime.

The test should use std::optional so it controls exactly when each trace begins and ends. A trace started before a RecordingTools exists and ended after it should contribute only "StartedBefore: Finish (n ms)". A trace started while the recorder is installed should log "EndedAfter: Start". After tools::SetInterface(nullptr), ending that trace must add nothing, so the recorder still holds exactly two lines and nothing crashes.